When the setup wizard reaches its finish page, a screen reader user hears nothing of the summary. The summary is shown in plain labels that the focus never lands on. The summary should be spoken when that page is shown, so blind users can check their settings before finishing.

Today the finish page fills its summary_ labels in ShowSummary, and SummaryText hands back one label's text by control id. Nothing hands the whole summary to the sheet. Because the labels sit outside the focus chain, a reader never visits them. The property sheet is gaining a hook for this: a virtual SpokenSummary on CPropertyPage that returns nothing by default. ActivatePage announces that text once focus has settled on the page. So the finish page only has to override it, which is a smaller step than making every label focusable and having the user tab through them.

I join the texts of the labels in order with ". " so the reader pauses between lines, much as the dialer joins its lines. I skip null pointers and labels whose text is empty, so blank summary rows don't produce stray stops. If every label is empty the result is empty, and the sheet then announces nothing. I need QStringList for this. A test should check that the order is kept, that empty lines are dropped, and that the result is empty when no label has text.